The hover "lift" for posts is written twice, once for calendar chips and once for timeline cards. Each copy enlarges the box slightly and draws a shadow in the project's colour, but with its own numbers. Any change to how the lift looks has to be made in both places and kept in step. Both views should share a single lift drawing while each keeps its current proportions exactly.

Today CalendarPostChip::paint and TimelinePostCard::paint each build the hover lift inline. They take the rect and grow it by a fraction of its width and height. They add a rounded rect moved down by a few pixels, fill it with the project colour at 0.25 opacity, and draw the chip or card in the enlarged box. Only the parameters differ. The chip uses 0.015 growth, a drop of 2 and a radius of 6. The card uses 0.01, 3 and 8. I will move this into a static member on CalendarPostChip that paints the shadow and returns the grown box, taking growth, drop and radius as arguments. The timeline card already calls CalendarPostChip::projectColor, so calling a static from there matches what it does now. I am not hard-coding one look, because the two views are meant to differ.

Each call site becomes one conditional that either lifts or keeps rect, and the result can now be const. The helper has to run inside the caller's save and antialiasing setup, as the inline code did, and it must not restore the painter itself. A test should check that the returned box and the shadow for each set of parameters match the old values, and that nothing changes when the item is not hovered.